When a job stops because the commit refuses to overwrite a file of the player's, it leaves its download staged. After the launcher restarts, the game shows only a download paused at 100 %, and the sentence that told the player what to move is gone. A new start should show the same error the job's end showed, and Retry should resume the same kind of job. Once the player has dismissed that error, the next start should show the download as paused. A later job that completes, or a discarded download, should leave nothing behind.

Today run_job builds the player's sentence through job_error_user_text and places it in the in-memory runtime record, so it disappears when the launcher is restarted. The folder-reading code at startup only sees that a download is staged and infers an interrupted job. I will keep the reason on disk, next to the staged download, through a small record module. At the end of the job, while the folder lock in `use` is still held and only when the folder has not changed, I write `refused ? refused : failure`. That means `use.reset()` has to move below that write. When a job starts and its folder is marked, I clear any old record, because what an earlier job left is now this job's to report. A job that goes through then writes nullopt, which removes the file.

Several other places need to change too. read_folder reads the record only when a download is staged, and check_updates places it into runtime.job_error when it infers the interrupted job. discard_download removes the record together with the staging, so a cancelled move leaves nothing of the launcher's in the new folder. dismiss_job_error clears the record only when no job is running, because a running job's end decides what its own start left.

The tests should pin down several things:
- the error state after a restart is identical to the one shown at the job's end;
- resume keeps the same kind;
- after a dismiss, a restart shows "paused";
- a job that succeeds leaves no record file;
- a cancelled refused move leaves none either.